The generated world files stress loading but not building the scene afterwards. Two slow cases have no world yet. One is bricks that each sit alone in a cell of their own. The other is grids that no entity carries. Both should be in the generated set so any slowness in scene building shows up.

Today `main` writes the arrays worlds and then the listing worlds such as bricks_x5900. Those stress decoding and the limits on how much a listing may build. None of them makes scene building do heavy per-cell or per-grid work. I plan to add the new files right after arrays_1M, under a comment saying they target scene building after the load.

For scattered plates I use 2442 chunks of a 16 x 16 x 16 block. That is 2442 × 4096 plates, about ten million, so the file is named scattered_10M. The plates sit 4096 units apart, so their relative positions span 16 bits, and no two plates share a cell. For carrierless grids I reuse `grids_sharing_an_index` and list one entity chunk of 10,000 balls again and again. That keeps the files small. I pair 20k and 2k grids with 200k and 1M entities. The one-grid variants hold only grid "1", which is the world's, so they serve as a baseline. Entity counts of 10,000 or more must be multiples of 10,000, since the listing count is entities / per_chunk. A test should probably check that these worlds load and build with every plate and entity present, within reasonable time.